Several long statements in the mail account code run well past the line length the rest of the project keeps to. The affected code covers loading the current account, listing account addresses, setting the default account and migrating passwords. Other storage and draft sources are being brought to the same limit, so this file stands out when read side by side or in narrow review panes. I want these statements wrapped to the project's usual width, with single-statement loop bodies on their own lines. There must be no change in behaviour: same SQL, same bindings, same control flow.

The account helpers work today, but several statements are written as single long lines. These are the `locate` call in `loadCurrentAccount` with its `Dataset::CaseInsensitive | Dataset::PartialKey` flags, the SELECT in `accountAddresses` with its `.arg(quoteIdentifier(...))`, and the two `prepare` calls in `setDefaultAccount`. The `PasswordStore::save` condition in `migratePasswords` is long as well. `accountAddresses` also puts `while (st.step()) out << ...` on one line. The same layout is being applied to the dataset, draft and table-helper sources, so this file should match them. The need is consistency, not a fault.

I am reformatting only and not restructuring. It is tempting to pull the repeated `Account->database()` into a local in `setDefaultAccount`, or to build the SQL strings separately. That would turn a layout pass into a code change and make review harder, so I leave every expression as it is. In the long calls I break after `prepare(` and keep `QStringLiteral(...)` together with its `.arg(...)`, indenting the `.arg` continuation where it no longer fits. The `locate` flags go on a continuation line aligned under the first argument. The `&&` in `migratePasswords` stays at the end of the first line, and the `PasswordStore::save(...) != PasswordStore::Result::Stored` comparison moves to the next line. Loop bodies move to their own indented line, as in the other files.

The care point is that string literals must not be split or altered. `qv_match(Type, ?2, 1, 1)`, the `?1`/`?2` placeholders and the `IS NOT NULL` filter have to come through byte for byte. Breaks go only between tokens. Short one-line guards such as `if (Account->isEmpty()) return false;` and `if (inFile.isNull() || key.isEmpty()) continue;` are within width, so I leave them. In `setDefaultAccount` the transaction scope, the order of the two updates and `tx.commit()` stay untouched.

Nothing else depends on this file's layout. For testing, the existing behaviour is what needs pinning down. After the change, a default account set through `setDefaultAccount` should still be found by `loadCurrentAccount`. `accountAddresses` should return the same list, including that NULL addresses are excluded. `migratePasswords` should still skip clearing a password when the store does not report `Stored`. A rebuild plus those checks is enough, and the formatter should report no further changes.